When a second X client grabs the keyboards in the middle of a hold, the key release goes to that client and never reaches the listener. The core keyboard keeps the key down and auto-repeats it. The listener needs to handle this gracefully. The hold that was open should end once, with exactly one "up" and a final result under its own id. Repeats must not start a phantom new hold. The next real press should start a fresh hold with the next id. Without this, a grab by another program can wedge or duplicate dictation.

The listen tests already cover holds ending by Quit and by end of input, and a chord that another client holds before ready. They do not cover a release that is stolen mid-hold. In that case the keyup goes to the grabbing client, and the core keyboard still shows alt+space as pressed and keeps repeating it. Depending on how the listener reads key state, this could leave the hold open forever. It could also read the repeats as fresh presses, giving a second "down" or an extra hold. What I want pinned down is the observable outcome: the open hold gets exactly one "up", no "down", and ends with "final" for id 1. After that nothing more is emitted for a second.

I drive this end to end rather than through the fake hotkey source, because the behaviour comes from a real X server. I add a helper child process, EARSHOT_GRAB_KEYBOARDS, that grabs the keyboards on the test display and prints "grabbed". Then I release the chord with xdotool while that grab is live. Scoping the child in a block lets the grab drop before I check recovery. I include the Exec support header for the helper's path. Whatever the listener does internally, it probably needs to treat a vanished or grabbed device as ending the hold, and I still need to check how it tracks pressed state.

Edge cases the test must cover: repeats after the grab must not count as new holds, and the listener must still respond afterwards. So once the child exits, a real press held 300ms and then released must produce a hold that starts with "down" and finishes with id 2. That shows the ids stay in order and nothing went stale. Timeouts of 10s on until("final") keep the test from hanging.